A favicon run has three flaws. When the user stops a run part-way, the job still reports that it completed. When writing the icon URL back into an Internet shortcut fails, nothing is said at all. A Link file that cannot be written gets its own fixed message, which gives no cause. The job should report a stopped run as stopped. Any favorite that cannot be given its icon, of either kind, should produce one message per run that names the file and the reason. Staging leftovers from earlier runs should also be cleared when a run starts.

Today `Run` ends with `return JOB_DONE` on every path after the lanes finish, even when `m_bStop` was set. Workers leave quietly when stopped, so nothing later corrects that result, and the caller is told the run completed. The fix is small. After `STATUS_ICONS_END` is sent, I return `JOB_STOPPED` if `m_bStop` is set and `JOB_DONE` otherwise. The abort test and the three stop tests that now expect `JOB_DONE` have to expect `JOB_STOPPED`.

There are two write-back failures. `WriteBackIconUrl` ignores the result of `WritePrivateProfileValues`. `FavoriteIconDisplay::WriteLinkFileIcon` reports its failure through its own once-flag and a hardcoded sentence with no cause. I want both to go through one report on the job, `ReportWriteBackFailure(path, errno)`, guarded by an atomic `m_bWriteBackFailureReported`, so the user hears once per run whichever kind fails first. `FavoriteIconDisplay` receives this as a new callback in its constructor. Its remaining once-flag then covers only the "not shown" cases, and `ReportOnce` collapses into `ReportNotShown`. The message text moves into a shared helper so tests can build the expected string, including the `EACCES` case, and stop hard-coding the Japanese text. The errno has to be read right after the failing write, before anything else can overwrite it.

At the top of `Run` I take the wall-clock start time and ask the staging folder to clear its leftovers relative to that time. Probably this removes only entries older than this run, so a concurrent writer is not disturbed, but I still need to check what the helper treats as leftover. It runs before the stop check, so even a run stopped at once tidies up. Tests should pin three things: a stopped run returns `JOB_STOPPED`, an unwritable Link file yields exactly one message that carries its errno, and a second failure in the same run adds no further message.